This file doesn't follow the formatting used in the rest of its own code. Several short helpers have their whole body on a single line: the lock/unlock pair, the watched-descriptor test, the fd_set range check, and the two wait wrappers. Two conditional statements, one in GetTypedEventCallback and one in nxRunLoop's select loop, run past the line length that the rest of the file keeps to. I'd like the file brought into line with that formatting so it stays readable and future diffs stay clean. Behaviour must not change at all.

Today a handful of functions are written on one line with the body inside the braces. These are lock() and unlock(), which wrap pthread_mutex_lock and pthread_mutex_unlock on nx_client.lock, plus watched(), inFdSetRange(), nxWaitEvent() and nxWaitEventFor(). Two statements are also too long. One is the update-kind comparison in GetTypedEventCallback. The other is the select-then-nxDispatchReady call in nxRunLoop. Every other function in the file opens its body on a new line, so these stand out. Their long lines would also keep getting rewrapped whenever someone runs the formatter over nearby code.

I'll expand each one-line function to the usual shape: the opening brace on the signature line, one statement inside, and the closing brace on its own line. For the two long conditionals, I'll keep them as brace-less ifs and move only the controlled statement onto the next line, indented. That is the least intrusive wrap. Adding braces or splitting the ternary into two returns would be a style decision of its own, and it goes beyond what is needed to make the lines fit.

I will not turn lock() and unlock() into a scoped guard while I'm touching them. The comment above them explains why they are plain calls: on the fatal paths the closing sequence destroys the mutex and then exits without unwinding. That comment has to stay directly above the pair. Other files in the project, such as the Lua/libgd bindings, use a different indentation and still keep one-line helpers, so I'm matching this file's own conventions rather than imposing one rule everywhere.

Nothing here should change what the code does. Each wrapped if still controls exactly one statement, and every return expression stays character-for-character the same. To verify, I'll check that the file builds and that the existing event and run-loop tests pass unchanged. If the project has a formatter check, I'll also run the formatter over the result and confirm it makes no further edits.